A timer unit test checks the real clock's getCurrentTime output against a regular expression. That makes it depend on the live system clock and local time formatting, which can make it flaky or non-portable. The test should stay deterministic and keep only its scripted-clock checks.

In TextIsCutFromTheCtimeLayout the scripted cases check exact text and millisecond values from a controlled clock. Then the test builds a Timer on the real clock and matches getCurrentTime against a std::regex. The pattern expects a ctime-style day, hour, minute and second, a millisecond part with no leading zeros, a four-digit year and a trailing newline. That assertion depends on the host's current time, locale and ctime layout, so it checks the environment more than our code. It is also the only reason the file includes <regex>. The scripted cases already pin the cutting logic exactly, so the live-clock check adds fragility and little coverage.

I will drop the regex assertion and the <regex> include, and keep the Timer t that the final check needs. That check puts a ScriptedClock in place whose to-local-time call fails, and expects an empty string. I won't loosen the pattern instead, because any version of it still samples the wall clock. Afterwards the test should exercise only deterministic inputs plus the failure path.